The help page exists only in English, even for users whose desktop runs in another language. The build should produce a help page for each supported language. On each page, the parts generated from the program's tables and from the command-line usage text should appear in that language. When the program opens help, it should show the page for the user's desktop language and fall back to English.

Today the fill tool takes exactly a template and an output path. It writes the page from the tables and UsageText, which go through Translate. Translate answers in whatever LoadTranslations picked from the desktop's language, or in English when nothing was loaded. A build must not depend on the builder's own locale. So I give the tool an optional third argument naming a .qm file and load exactly that file, failing with an error when it can't be read. I don't reuse LoadTranslations with a faked locale. Loading happens after QCoreApplication exists and before the page is filled. The argument count then accepts 3 or 4, and the usage message mentions the optional translation.

Beyond this tool, the build has to run it once per language with that language's .qm. HelpPagePath has to look for Introduction.<lang>.html, trying full language names, then shorter prefixes, then English. A test should check each language's page: its html lang attribute, that no @MARKER@ is left, that the PNG note is translated, that the usage text's first line appears, and that the "or" before the last format is translated.